The balance header no longer matches the project's formatter. In `BalanceInputs` and `UpkeepRow`, most trailing comments sit at one fixed column, but a few longer declarations push their comments further right: `deferred_counted` with its default, the `gains_tax, variable_tax, law_11033_tax` line, and `declared_simplified`. Running the formatter on the file therefore rewrites it, and that noise lands in unrelated work. I want the header formatter-clean, with comment alignment the formatter leaves alone. Nothing else should change: no member, default value or variable-name comment.

Both structs pair each member with a trailing comment naming the declaration variable it comes from. `BalanceInputs` maps fields to names like I9_2, EMPREST, DESPADRAO and I13_18, and `UpkeepRow` maps fields to CODDESP, DESCRITEM and VALODESP. Those comments were aligned by hand to a fixed column. Three declarations are too long to fit that column, so their comments stick out. When I run the formatter over the file, it moves the columns and leaves a diff. The same cleanup is running across the neighbouring sources and tests, so this header should reach the same settled state.

The cause is how the formatter aligns trailing comments. It treats each run of consecutive commented lines as a group and aligns the whole group to its widest member. Comment-only lines such as "// Expenses." and "// The declared expenses." break the struct into separate groups.

That gives three groups in `BalanceInputs`. In the receipts group, the widest line is `bool deferred_counted = true;`, so every receipt comment moves out to its column, including `rra_tax`, which comes after it. In the expenses group, the widest line is the combined `Decimal gains_tax, variable_tax, law_11033_tax;`, so the comments from `earlier_taxes` through `cost_earlier` move far right to meet it. In the declared-expenses group, the widest line is `declared_simplified`, and the others align to it. `UpkeepRow` has the opposite problem: its comments sit further out than its widest member needs, so they come back in to two spaces past the longest line.

I could avoid the wide expenses column by splitting the combined declaration into three separate members. That would give each its own comment and keep the block narrow. I am not doing it. It changes declarations, which is a real edit, in a change meant to be pure formatting. It also breaks up the single "I13_46, I13_47, I13_48" comment that documents the three fields as a set. I also considered fencing the struct off from the formatter with off/on markers. That would keep the hand layout, but it leaves a permanent exception that everyone has to respect. Accepting the formatter's output is simpler and stays stable the next time it runs.

The edge cases all concern what must not move. The default initializers stay as they are: `deferred_counted = true`, `simplified = false`, `only_discount = true`, and `code = 0` in `UpkeepRow`. The comment text must survive character for character. The variable names in those comments are the only link from a field to its declaration variable, and the quoted values "S" and "N" record the flag meanings. Member order and types stay the same, so every aggregate or field-by-field use of these structs behaves as before. The `Fi10_1` declaration above the struct and the `BUSCA_DESP` comment below it are untouched.

No behaviour changes, so no new test is needed. The existing balance tests should pass as they are. These include `InputsFromTheVariables`, which fills the struct from the declared variables, and `UpkeepRowsFromTheAssets`, which builds the upkeep rows. The real check is that running the formatter over this header afterwards produces no change, and the same holds for the sibling files being reformatted with it.